The editor and tray widget tests and the desktop-app tests each carry their own helper for answering modal message boxes. The first has a simple polling answerer that records text, title and icon. The second has a richer one that can hand each modal window to a callback or press a chosen standard button. Two diverging copies of the same idea are a maintenance burden. Both suites should share one modal-answering helper with a single behaviour.

Today the widget-test header defines MessageBoxAnswerer. It is a 20 ms QTimer poll of QApplication::activeModalWidget(). When a visible QMessageBox is up, it records a Seen entry with text, title and icon, calls the optional onSeen hook, and then clicks the default button, else the escape button, else calls done(0). The desktop-app header declares ModalAnswerer, which keeps a QPointer to the last window so each new modal window is handled only once. It takes either a callback that returns whether it closed the window or a fixed StandardButton. It records Box entries that also hold informative text and buttons, and it sits next to a free Press helper. Both headers describe the same job in their top comments. Their behaviour has already drifted apart.

I'll move the answerer into its own header that both test headers include. I'll take the richer ModalAnswerer and Press as the basis, because they cover everything MessageBoxAnswerer does except the onSeen hook and the differently named fields. The tests that use MessageBoxAnswerer, seen or onSeen still need a look. They probably need porting to boxes and an answer callback, unless the shared header keeps a compatible shape. I also need to check that the fallback order of default button, escape button, then closing matches what those tests expect. The includes this header no longer needs, such as QPointer and QTimer in the desktop header, can go. The top comments should point at the new header. A focused test should pin down that each modal box is answered exactly once, that its text, title and icon are recorded, and that a box with no default button still closes.